Time-lapse capture writes frames around the clock. Users want to limit writing to chosen hours of the day, or to daylight at a given place. Outside that window the camera should keep running and the live picture should keep updating, but no files should be written. The user should be told once when writing stops and until when, and told once again when writing resumes. Without this, a night-time run fills the disk with useless dark frames.

The capture controller already takes an active-time value in its request, built from `TActiveTime` with an hours window, optional daylight and a time zone. The log command now wires the `resting` and `active` events into its own notes and notifier. I need to pin down the controller's side in this test file. Every fetched frame still counts and is still shown, but only frames inside the window become files. `resting` fires once on each transition out of the window and carries the next start. `active` fires once when the window opens. Reporting per frame would flood the log, so the test must show that repeated frames while resting do not repeat the event.

I pick a short window, 10:00-10:01 in UTC, so the timezone of the test machine cannot move the boundaries. The base time is 09:59:58, and frames arrive at 0, 1, 2, 3, 62 and 63 seconds. The two frames before ten are resting, and the first event names today's 10:00. Frames at 10:00:00 and 10:00:01 are written and `active` fires once. At 10:01:00 the window has closed, which probably means the end is exclusive. Resting then names tomorrow's 10:00, which checks the next-day rollover. So I expect six fetches, two files, one active event, two resting events with those exact times, and `Resting()` still true at the end.